`tessavar run` stops at the boosted model. It prints the boosted code, and `--out` gets code texts, statistics, best fit, the log and runnable models. Those models are rebuilt from the printed code plus a set of facts copied out of the run settings. The headless run never produces a simplified formula, even though the window offers one. I want `tessavar run` to end with the chosen formula and its fit figures on standard output. `--out` should also hold the formula and front files, with runnable models taken straight from the recorded run. Those models must work for any column names, including ones with quotes, backslashes, spaces or non-ASCII letters.

Today `writeRunOutputs` only takes the folder and the log. For each language it writes the `code_` and `boost_` texts through a local `writeText`, which stops at the first failure. `writeRunnableModels` then calls `exportModel(lastRunBoostCode(), lastRunModelFacts())` and passes the result to `writeModelFiles`. That export depends on `lastRunModelFacts`, which gathers metric, softmax, normalisation, column names, base scores, `workingLearningRate` and `stageMultipliers` from the run state. The run state keeps the last two only so this function can read them. Statistics, best fit and `run.log` are written last, each with its own error check.

That is the root of the gap. The command never reaches the formula layer, so there is nothing to print or save beyond the boosted code. The runnable models are also rebuilt from code text plus a second copy of the facts rather than from the `BoostRecord` the engine already keeps. I will have the command build a `model::ModelReport` from `lastRunRecord()` after the run and pass both the report and the record into `writeRunOutputs`. Ctrl+C during that build should only cancel the formula search. It must not kill the process. Once nothing reads `lastRunModelFacts`, `workingLearningRate` or `stageMultipliers`, they can go. I still need to check for other readers first.

For writing, I could keep `writeText` and add more calls to it. But the model layer already has `model::writeOutputFiles`, which returns an error string that is empty on success, and it has `formulaFiles` and `boostModelFiles` to produce the file lists. So I will collect every output as a `model::OutputFile` and write them all in one call. That gives the folder one writer and one error path, and the std::filesystem and fstream code leaves this file. The folder may not exist before the call, so `writeOutputFiles` probably creates it; I should confirm that.

I will also add `chosenFormulaText` for standard output. It prints one line per target with `plainFormula` of `predictionFormula`, heading them with how many stages the chosen prefix uses out of how many, and its node count. Below that it prints R² for an identity link, and accuracy and AUC otherwise, each as a training and held-out pair at six significant digits. Several edge cases need handling:
- An empty report gives empty text, and the command then prints nothing extra.
- If there are fewer target names than scores, the name falls back to `target` plus the index.
- A NaN training figure prints as "-".
- A NaN held-out figure prints as "(no held-out rows)" in place of the held-out part.

`writeRunOutputs` skips the formula files when the report is empty. It skips the boost model files when the record has neither input nor target names. So a run that never started, or that failed before recording anything, still writes the code texts, statistics, best fit and log. The formula files are written for `report.chosen`.

The test should pin down the point the old path was weakest on: awkward column names. It should use input names containing quotes, a backslash, a space, a non-ASCII letter and a keyword like `lambda`, plus a quoted target name. It should write both `formulaFiles` and `boostModelFiles` into a temporary folder and run `model.py`, `model.cpp`, `model.R` and their boosted counterparts in Python, C++ and R. Each tool must run without failure. Its predictions must match the in-process `predict` and `RecordEvaluator` within 1e-6.